The compress command is now being built: it writes a JPEG and a hybrid file and prints bits-per-pixel lines to standard output. Its tests need a way to check that console output. They also need to write input files such as a weights table. The test support header has no helpers for either yet.

The test support header already offers path helpers, runProcess and readFileBytes. It has nothing for writing a file or for seeing what code in the test process prints. The compress command reads a weights file and reports "Hybrid bpp" and "JPEG bpp" result lines, so its tests need three things: a weights file on disk, a way to collect the printed lines, and a known weights table. Capturing only std::cout through a stream buffer would miss stdio and child processes. So I redirect file descriptor 1 to a temporary file with dup/dup2. I flush both std::cout and stdout before the swap and again after it, so nothing is lost or lands in the wrong place. If the temporary file cannot be opened, the function returns a marker string instead of crashing.

For the weights table I return 21 lines of 1 - i/40, so entry 0 is 1 and entry 10 is 0.75, which gives the tests known values. writeFileBytes reports a short write as failure. The header needs <functional> for the std::function parameter. The tests should check that captured output contains the bpp lines, and that nothing leaks to the real stdout afterwards.